The floppy copy view builds every message it shows from a text literal and picks the severity separately at each call. The same messages are typed out again in other parts of the program, such as floppy export and the dir-file listing, and the copies already differ in small ways. Each message the copy view can show should come from one shared catalogue, so that its text and severity are set in one place. Wording then stays the same across screens, and tests can check which message was shown without matching strings.

Today CopyFromFloppyLogic calls messages_.ShowMessage with a literal and a severity. ShowContents reports failures to open the dir file or to skip its ident as Error. Accept reports destination-unwritable and source-unreadable copy results as Error, and "No Directory File selected" as Oops. The same texts also appear in DirFileLister and FloppyExport, and those files are moving to message identifiers as well. I want the copy view to call ShowMessage with a MessageId only, and let the identifier carry both text and severity. That way shared messages such as ErrorOpeningDirFile, ErrorSkippingToFileInfo and NoDirectoryFileSelected mean the same thing on every screen.

One edge case matters. The two Accept paths differ in one place: the single-file branch says "from floppy" and the multi-select branch says "from Floppy". I won't merge them quietly. I'll give the second branch its own ErrorReadingDirFileFromFloppyView, so this step changes no visible text. Whether to merge them can be decided later. The write error is already the same in both branches, so both use ErrorWritingDirFileToHarddrive.

The catalogue entries need to keep the old severities: Error for the file and copy failures, Oops for the empty selection. Otherwise dialogs change their icon or button behaviour. A test should drive each failure path in ShowContents and Accept with a fake message sink. It should check which identifier is shown and that its text and severity match what the code shows today.